The helper that starts a program and owns its process cannot launch an executable whose full path is MAX_PATH characters or longer. It also only takes narrow strings, so it cannot express a path that the ANSI code page cannot represent. Tests need to run helper programs from deeply nested folders, so both gaps get in the way. Starting a program should work for long paths and accept wide strings, and the existing narrow callers should keep working. The child should still get the null device as its standard handles and not our output pipe.

Today Process::Start builds a quoted command line in a std::string and calls CreateProcessA with the executable path, the working folder and STARTUPINFOA. STARTUPINFOA points all three standard handles at an inheritable handle to "NUL", so the child cannot hold our output pipe open under Wine. The narrow API carries two limits. Characters outside the ANSI code page are lost, and an image path of MAX_PATH or more is refused. Switching to CreateProcessW fixes the first limit. It does not fix the second, because CreateProcessW will not take a longer application path even with the "\\?\" prefix.

I'll add a wide overload of Start and make the narrow one forward to it through a Widen helper that converts with CP_ACP. Widen returns an empty string for empty input, which keeps the checks for an empty argument list and an empty working folder meaning the same. Short paths keep the usual route through CreateProcessW with STARTUPINFOW and STARTF_USESTDHANDLES. When the path is MAX_PATH or longer, I'll go one level down, the way a shell starts such a program. I'll resolve RtlCreateProcessParametersEx, RtlDestroyProcessParameters and RtlCreateUserProcess from ntdll at run time, and give up cleanly if any of them is missing. The image is passed in its NT form, "\??\" plus the drive path, and that form has no MAX_PATH limit. I considered loading NtCreateUserProcess directly, but it needs attribute lists and more undocumented structures. The Rtl wrapper needs only a parameters block and an output record.

The parameters block has no public definition, so I'll describe only its head, up to the three standard handle fields, and leave everything else as RtlCreateProcessParametersEx fills it in. The creation flag value 1 asks for the normalised form. I'll set all three handles to the null device. The inherit-handles argument is true only when that handle is non-null. Whether the Handle wrapper ever holds INVALID_HANDLE_VALUE when opening NUL fails still needs a look. The output record is sized generously, with a 256-byte tail for image information, and its length is set before the call. RtlCreateUserProcess leaves the thread suspended, so I'll resume it myself. Then I'll fill in PROCESS_INFORMATION so the common tail works the same for both routes: it closes the thread handle, keeps the process handle and records the pid from the client id.

Some inputs are refused on the long route. A leading "\\?\" is stripped first. After that the path must be at least three characters with a drive colon at index 1, so UNC paths are turned away. A UNICODE_STRING length is a USHORT byte count, so anything over 32000 characters is rejected as well. The long route also requires a working folder, because I don't want the child to inherit some arbitrary current directory. The parameters block is always destroyed, whether creation succeeds or fails.

Outside this file, the header has to declare the wide overload, and probably Widen too, since it sits outside the anonymous namespace. Callers that already work with wide paths can switch to the wide overload, just as the settings code is moving to wide paths with a long-path form. The <winternl.h> include provides UNICODE_STRING, CLIENT_ID and OBJ_CASE_INSENSITIVE.

A test should copy a helper into a folder chain whose full path passes MAX_PATH, start it, and check several things: Start returns true, the recorded pid is the live process, and Kill ends it. It should also confirm the child's standard handles are not our pipe, for example by making sure a reader of our output is not held open. A second test should start a short-path program through the narrow overload to cover the forwarding.